The command test fixture cannot simulate the radio answering while the dispatcher thread pauses. Because of that, there is no test for the case where the radio reports "AI1;" straight after the switch-on request. Switching on in that case must keep the link on rather than treating the report as a radio that failed to switch off. The fixture needs to model that timing so the case can be covered.

In CommandFixture, the dispatcher's pause callback drains what was sent, logs "~ms", records the duration in pauses_, and returns pauseResult. Nothing can change the store between the send and the next read. So every test sees the line frozen during a pause. The real risk is a radio that updates its AI record while the thread waits, and the switch logic might misread that. I want a hook the test sets to mutate the store at exactly that moment.

I'm adding a std::function<void()> member called duringPause. It is invoked after drain() and before logging, which keeps the log order unchanged. It is empty by default, so existing tests behave as before. That also needs the <functional> include. A fixed flag would be too narrow; a callback lets each test script its own line events. The new test sets ai to 0, then to 1 during the pause, and requests REQ_COMM_SWITCH. It pins the log to "AI1;", "~20", "AI;", checks that nothing is posted to selfThread, and checks that there is no answer.